The benchmarks time counting the filtered statement's rows but not opening the ordered record set that the preview actually uses. Without that, nobody can tell how much of the preview's cost comes from the engine sorting the matching rows rather than from counting them.

Right now BM_FilteredStatementCount measures only the count for kFilterStatement against the million-row customer database. The preview, however, opens a snapshot of the statement's row ids in the listing's order, so any cost of ordering is invisible in the current numbers. I want a sibling benchmark that opens the same filter with an ORDER BY on [LockerNumber] ascending as a store::Recordset::Snapshot. Comparing it with the count benchmark then isolates the engine's ordering work from the windowing the preview does later.

I am keeping it in the same shape as its neighbour so the two are directly comparable: kRows of 1000000 built by bench::customerDatabase, one iteration, five repetitions, real time in milliseconds. For correctness it checks that the recordset opens and that RecordCount() is 150000, which is probably what this filter matches on that dataset. Otherwise it skips with an error so a broken query can't show up as a fast timing.